Building a report through the spool is slow when it has many records. Today every building call formats its records into a buffer of its own and then hands that buffer to the spool, which copies it again. Every coordinate is also formatted from scratch, even though a report repeats the same positions page after page. We want the records of each call to be built once, directly where the spool keeps its unwritten data. Repeated numbers should cost little. The file's text and the point at which a failure is reported should stay the same.

At present SpoolRecords owns a QByteArray m_out and a QByteArray m_decimalPoint. The owner sets the decimal point in the constructor or later through setDecimalPoint. Each call writes its lines through grow and shrinkTo, then passes bytes() or take() to Spool::append together with the page marks. Spool::append copies those bytes into its own m_buffer, so every record is copied at least twice. Each number goes through writeSpoolNumber, and each one that is not a whole number below 1e7 in magnitude pays for a to_chars general-form conversion and the loop that swaps the decimal point. Reports repeat the same twips positions on every page, so most of that work is wasted.

I will make SpoolRecords the spool's buffer itself. It holds a single growing char array managed by m_data, m_size and m_capacity, and it cannot be copied, because the spool keeps exactly one. The write path has two parts. room(bytes) is an inline check that calls reserveMore only when space runs out. endAt then sets the size after writing. The spool needs a few more operations on this buffer. size() marks where a call begins. truncate() drops an abandoned or failed call and never grows the buffer. removeFront() drops what was written and moves the rest to the front, so a finished call's bytes can go to the old folder while an open call's bytes move to the new one. clearPageMarks() resets the marks per call without losing records that are still buffered. clear() keeps the memory.

I could keep QByteArray and simply append in place. I choose a raw unique_ptr<char[]> with explicit size and capacity instead, so the hot path has no detach checks and no zero-filling on resize, and truncation costs nothing. The decimal point moves into a small fixed m_point array of 8 bytes with m_pointSize. The constructor default is ','. A QByteArray would cost an indirection on every number. followLocale compares the current default locale against the stored m_locale, using m_haveLocale for the first call, and fetches the separator only when the locale has changed. That way the owner no longer has to push the separator at each call. setDecimalPoint remains available and now takes a view. I still need to check that it truncates anything longer than m_point can hold.

For numbers I add putNumber with a 256-entry cache keyed on the float's bit pattern. Each entry stores the text, 27 bytes, with a length byte where 0 means empty. The cache must be cleared whenever the decimal point changes, or a ',' cached earlier would leak into a '.' locale. Negative zero and NaN have distinct bit patterns, so keying on bits rather than on value keeps their output exactly what writeSpoolNumber produces. putNumber assumes 64 bytes of room, so every caller has to reserve that much first. command becomes an inline raw() write.

Other code has to change with this. Spool loses m_buffer and append and gains beginCall, endCall and abandonCall, which track m_callStart. ensureFolder writes only the finished bytes when the folder changes. The destructor and folder() flush first. The callers in the building methods probably also need updating from constructing SpoolRecords with a separator to using the spool's instance.

Tests should pin the following. The output must be byte-identical to the old format for integers, fractions, exponent forms and ties. A second identical number must come out the same through the cache. A locale switch must change the separator on the next call, and cached entries must not keep the old one. truncate and removeFront must keep the remaining bytes intact. An abandoned call must leave the earlier calls' records and page counts untouched. Growth past the capacity must keep the earlier contents.